Opening and reading documents does more copying and allocation than it needs to. A file read whole is zero-filled before it is overwritten. Each page content stream is decoded into a temporary buffer and then copied onto the page's bytes. An embedded font program's buffer grows step by step while it inflates, even when the stream states its decoded length. Width arrays are fetched one element at a time. I want these paths to do less redundant work on large files, with results that stay byte-for-byte the same: the same caps, truncation flags, separators and dropped elements.

Today `read_whole` builds a `Bytes` of `size` elements, which value-initialises the whole block, and `pread` then overwrites all of it. For a file near the in-memory limit that is one full pass of pointless writes. I will return a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite` instead, with null standing in for the old empty optional. `Pdf` then has two kinds of owned bytes. `data_` keeps what `open_bytes` is handed, and a new pair, `file_data_` and `file_size_`, holds a file that was read. `open_in_memory` takes the pointer and its size, and `load_in_memory` picks whichever buffer is set. Both are declared before `qpdf_`, so they still outlive it. Moving a unique_ptr keeps its heap block, just as moving the vector did, so the raw pointer taken before the move stays valid.

For page content, `content_capped` returns a `CappedStream` whose data the lambda in `page_content` copies after the separator. I would rather have the sink write directly into `out`. That means the cap has to count only appended bytes, so `CappedSink` will remember `out.size() + cap` as its end and stop there. I will split the pipeline into `decode_appending`, which returns a `DecodeOutcome` without data. `decode_capped` becomes a thin wrapper over it, so every other caller behaves as before. `append_content` keeps the raw-bytes fallback. Since `out` may already hold earlier streams, its test for "yielded nothing" becomes `out.size() != start` instead of emptiness.

The separator is the subtle part. It has to sit before the stream's bytes, so I push it first and decode after it. If the stream then adds nothing, I resize `out` back to `start`, which is the same outcome as the old early return on empty data. The cap stays `kMaxContentBytes - start - separator`, so the budget is unchanged. A stream that decodes to nothing but has stored bytes still gets them through the fallback, and the separator stays in that case.

For font streams, `decode_font_stream` can reserve once if the dictionary states `/Length1`. I will not trust that figure blindly. It must be a positive integer no larger than `kMaxFontStreamBytes`, `/Length` must also be an integer, and `n / kMaxStatedInflation` must not exceed the stored length. Anything else reserves nothing, and any exception yields 0. The reservation is only a hint, so a wrong but accepted figure costs memory, never correctness.

In `read_simple` and `read_w`, the loops call `getArrayItem` and `resolve` per element. Using `getArrayAsVector` once is simpler. Each handle can then go straight to `number_of`, which I will change to switch on `getTypeCode`, one type query instead of two predicate calls. A dangling reference probably reads as null there, so it is dropped just as `resolve` dropped it. That still needs a check against the library's behaviour. The nested-array test in `read_w` goes through a small `is_array_element` that treats an exception as "not an array". The indices become `std::size_t`.

Tests should pin down the following. A page with several content streams, some empty, must give exactly one newline between non-empty parts and no trailing separator. The content cap must hold across streams, with the truncation flag set. A stream whose filters fail must still contribute its stored bytes, capped. Fonts with a missing, huge or negative `/Length1` must decode to the same bytes. Width arrays that contain references, dangling references and non-numbers must give the same widths. Files must read identically whether they go through memory or the library's own path.